When a procedure asks for a tail call, the trampoline in run_asked_tail_call copies the arguments down to the base it was given and then goes through the public apply_top entry point. That adds an extra thread-local lookup of machine_state and a recomputation of the base. The tail-call path should stay as lean as the direct call path, with no change in behaviour.

Right now apply_top fetches machine_state, computes base as m.sp - n, sets up RestoreTop, checks overflow (sp past args_limit without in_overflow_grace, or stack_exhausted), and then calls run_calls. run_asked_tail_call already holds both m and base. It memmoves the tail_args to base and sets m.sp = base + n, then calls apply_top, which looks up the machine again and subtracts n to get the same base back. That is redundant work on a hot path. I'll move the body into an inline helper in an anonymous namespace that takes m, proc, base and n. apply_top becomes a thin wrapper over it, and the trampoline calls the helper directly with the base it already has.

Because sp equals base + n at that point, the base I pass is exactly what apply_top would have computed. So RestoreTop still restores to the same place, and the overflow check sees the same sp, grace flag and exhaustion state. Callers of apply_top are untouched. A test should check that a deep chain of asked tail calls still returns the right value, that sp is restored afterwards, and that overflow is still raised when the arguments exceed args_limit.